While a run is in progress, the run list in the main form gets a new row each time a line of output arrives. Every time it grows, the rows already showing are repainted, and each repaint lays out their text from scratch. On long runs with a fast stream of lines, this makes the list sluggish and costs CPU that ought to go to the run itself. The list should keep looking exactly as it does now, with the same colours for selected, inactive and disabled rows. Text already laid out should simply not be laid out again on every repaint.

The run list uses TOrrinMForm::RunListDelegate, a QStyledItemDelegate that at present only overrides sizeHint so the column widens to fit the widest line. Painting goes through the base class, which hands the whole item, text included, to the style's CE_ItemViewItem control. The style lays out the text on every paint. While a run appends rows, the view repaints the visible rows again and again, so the same strings are shaped over and over.

I plan to override paint. I fill the option with initStyleOption, take the text out of it with std::exchange, and let the style draw everything else: background, selection and focus. Before clearing the text I ask the style for SE_ItemViewItemText, so the rectangle is the one it would have used. Then I draw the text myself with a QStaticText, prepared once per distinct string and font and kept in a mutable QHash inside the delegate. I pick the pen the way the style does. The colour group is Disabled when the item isn't enabled, otherwise Normal or Inactive depending on State_Active, and the role is HighlightedText when the row is selected, otherwise Text. The text is offset by the focus-frame margin plus one and centred vertically using the font metrics. Writing a whole custom paint would be heavier, and caching QTextLayout objects doesn't fit, since QStaticText is made to be drawn repeatedly.

Edge cases: an empty string skips the text step entirely. The cache is keyed by text alone, so it has to be cleared when the font changes. It also needs an upper limit, because a long run would otherwise hold every line forever. I clear the whole thing once it holds more than 512 entries, which is cheap and good enough since the rows on screen refill it quickly. I set the text format to Qt::PlainText so that output which looks like HTML isn't interpreted as rich text. Elision is lost, but sizeHint already widens the column to the widest line, so that should probably be fine.

A test should check that selected and unselected rows use the right palette colours. It should check that the text stays in the same place as the style's own drawing would put it. And it should check that a change of font clears the cache and the rows show the new font.